A settings block's parts list gives a separate one-byte part for every byte no setting names. On a block with large unnamed stretches, that makes a very long list of tiny parts. Those uncovered bytes should be grouped into contiguous runs instead, so each stretch is one part.

Right now `SettingsBlock::parts` marks every byte that some named range covers in the `covered` vector. It then walks `covered` and pushes `{ i, 1 }` for each uncovered index. The named settings, the editor size pair, the latency group and the scanned ports stay as they are. The leftovers, though, fragment into single bytes. Nothing an instance does changes those bytes, so they only get written where this instance's block differs from what it read. Splitting them byte by byte adds nothing. I'll replace the loop with one that skips covered bytes, scans forward to the end of each uncovered run, and pushes `{ i, end - i }` before jumping to `end`. I'll also update the header comment to say "each run of bytes".

Edge cases: a run that reaches the end of the block stops at `covered.size()`. A block with no uncovered bytes adds nothing. A fully uncovered block gives one part. A test should pin down that adjacent uncovered bytes merge into one part with the right offset and size, and that runs split by a covered byte stay separate. It should also check that a trailing run is included.